The three brushstroke painting kernels are still called RenderPainting2, RenderPainting9 and RenderPainting10. Their seed constants and internal run structs carry the same numbered names, as does the helper that builds the paint-over canvas for code 27. The numbers say nothing about what each kernel draws. Anyone reading the processing code has to look up the header to learn which is the gradient-stroke one, which paints watercolour blobs, and which lays relief-brush strokes. Rename them after what they do, so that call sites read clearly. Output must stay the same: same seeds, same parameters, same order of slots.

In this file, ProcessPainting2, ProcessPainting9 and ProcessPainting10 each call a numbered render function. For code 27 there is also Painting9Canvas, which draws the current or previous result at (0, 0) over a working copy of the source so the source shows where the result does not reach. The header comment already describes each kernel in words: gradient-following strokes for code 5, watercolour blobs for code 27, a relief brush for code 28. The names should say the same, and that is the whole need.

I plan to rename the kernels RenderGradientStrokes, RenderWatercolourBlobs and RenderReliefBrushStrokes. Painting9Canvas becomes PaintOverCanvas, since what it builds is a canvas that is painted over. I leave the ProcessPaintingN entry points alone. They are probably keyed to effect codes elsewhere, and renaming them would spread the change further than it needs to go. The kernel names are what carry the meaning, so they are what change.

Only names change in the call sites here. Argument order stays the same: Slot(1) through Slot(5), then dontEraseBackground for the watercolour kernel, and doubleSlot1 plus the brush for the relief kernel. The calls pass these straight through, just as before, and the longer names only force the lines to wrap. Elsewhere the header declarations and comment need the new names. The seed constants become kGradientStrokesSeed, kWatercolourBlobsSeed and kReliefBrushSeed, keeping the values 1969, 1969 and 69006. The internal structs Painting2Run, Painting2Brushes and Painting9Run take matching names. The relief kernel's own file probably has similar internal names to rename as well. PaintOverCanvas has no other callers that I know of, but I still need to search the project for leftover references.

A test should show that the output does not move. For fixed inputs and parameters, each of the three processes should give the same pixels as before the rename, with the seeds unchanged. A build that links all three ProcessPainting entry points confirms that no old symbol is still referenced.